In the header dialog (QORF02) and the other dialogs with typable combo boxes, typing text that begins like a remembered reply gets completed inline. "Riv" becomes "Riverside Warehouse" and "4" becomes "41", so Apply saves the wrong text. What the user types should stay exactly as typed.

Each header field in QORF02 is a QComboBox made editable with the insert policy set to NoInsert. NoInsert keeps Enter from adding to the list. But an editable QComboBox also gets a default completer that fills in matching items inline as the user types. So when a user types the start of a remembered reply, the box completes it, and that completed text is what Apply reads and writes. The fix is to clear the completer with setCompleter(nullptr) while keeping the box editable with NoInsert.

Many dialogs use the same two-line editable setup: frmCalc, QORF28, QORF29, frmEditText, the CSV configurer, and the pipe dialogs, where typability depends on f.typable. Patching each one separately would invite drift. I'll put the three calls into one helper in window_helpers and call it everywhere, with a comment in the header explaining why. QORF12 never set NoInsert, so it now gains that as well.

The test should offer the remembered replies, type "Riv" and "Area" after select-all, and check two things: the edit text stays exactly as typed, and Apply writes that text.